The MQTT publisher sends readings and alarm events but not the audit trail. Operators who watch the station through the broker cannot see who cleared or changed what. Please publish each trail row to PREFIX/STATION/audit as well, so the time, user, action and detail all arrive intact.

The status shown to the operator is also too thin. It gives one "dropped" figure and no reason. It cannot tell a full disk from an unwritable queue folder, a message the library will not send, or damaged queue files. Enabled settings that cannot be used currently read as plain "off", with no explanation.

Today the publisher is a RecordSink that overrides recordRow and alarmChange. Under settingsMutex it keeps a readings prefix and an alarm topic, and it appends both kinds of message to the on-disk MqttQueue. Status carries a state, a reason, the backlog and a single dropped count. When status() is called it refreshes that count from queue.dropped(). The only place the queue's health reaches anyone is the constructor: if queue.open() fails, it logs a warning. At runtime the operator cannot see why messages disappear.

Trail rows are the missing sink. I will override auditRow and keep an auditTopic next to alarmTopic, built from MqttTopic::audit in apply() under the same lock. Each row goes through the same append path as the others. The test sends a detail with a newline and quotes and expects exactly those four JSON fields back, not retained. Doing it this way means an audit row gets the same on-disk durability and the same redelivery after an outage as a reading.

For status, the queue probably exposes more than a dropped count: a Health carrying the current problem, the refused, damaged and overflowed counts, the last refusal, and whether the cursor was damaged. I will add queueProblem, refused and refusedReason, damaged and cursorDamaged to Status. The work of filling them in goes into one countsInto helper that runs under statusMutex. The constructor and status() both use it, so the two cannot drift apart. The dropped count becomes overflow plus refused plus damaged plus rejected, which is why the stored counter is renamed reportedOverflow.

The library can also refuse a message at mosquitto_publish after the queue has already stored it. A reject helper will count those refusals and log each distinct result code only once, using a std::set, so a message that fails on every retry does not flood the log. The refused reason must show whichever refusal happened last. To tell which one that was, I keep the queue's refusal count as it stood at the moment of the last reject. If the queue has refused more since then, its reason is the newer one; otherwise the library's reason is. I chose this over a timestamp because both counts only ever grow. There are a few edge cases. The constructor now calls open() without checking the result, on the understanding that the queue logs its own causes. The status signal also has to fire when the problem or the lost counts change, not only when the backlog does. And if settings are enabled but fail validation, the state is Off with the first problem as the reason.

The tests should pin down several things: that trail rows arrive under the audit topic; that an unwritable queue is reported while the connection is up and is tried again later; that long names are cut to topics the broker accepts; that rows the database refuses never reach the broker; and that settings which cannot be used show Off together with their reason.